The text report of a study leaves out figures the study already computes. The calendar-day results (days with some outage, expected and at 90% probability, and days with the battery full) have their own ad-hoc sentence, separate from the other result rows. The average battery state of charge for each month is not reported at all. These should appear as ordinary result rows, in the same format as the other figures, so the report shows every figure consistently. The model and site-data lines of the sun should also read the same wherever they are printed.

Right now TextoResultados prints the rows from FilasDeResultado, then the cost rows, the verdict, the grid warning, and two lines about the sun built inline from sol->Modelo and sol->Datos. Calendar days have their own TextoDiasDeCorte, a single long sentence that formats three fields with FormatoF. The twelve monthly state-of-charge fields never reach the text report. I'd rather the calendar days be three more entries in the shared control table that FilasDeResultado walks (eDiasConCorte, eDiasConCorte90, eDiasConBateriaLlena). That gives each one a title and unit like every other figure, and the JSON "textos" picks them up too, so TextoDiasDeCorte goes away. The monthly state of charge doesn't fit as twelve rows, so FilaEstadoDeCargaMensual joins the twelve values, January first, with two decimals, under one title and the unit of the first cifra. It goes right after the result rows and before the costs. Its unit is always present, so it is appended without the empty-unit check. The sun lines move into TextoOrigenDelSol, so the wording lives in one place.

Edge case: a month with no value reads as 0.00 because of value_or(0). The test should fix the exact row text, including the zeros for unset months, the ordering before the cost rows, the three calendar rows with their rounding (85.54 becoming 85.5), and the JSON text for eDiasConCorte90. The old TextoDiasDeCorte assertions go. Any other caller of TextoDiasDeCorte probably still needs a look.